Several test files each keep their own private copy of the same helper. The helper walks a table from its first row and collects every VideoKey. The copies are named ViewKeys, CachedKeys and KeysOf. I want a single shared helper used by all of these tests, so the behaviour is defined in one place and cannot drift apart.

The filter model test defines ViewKeys. The cached-updates test has CachedKeys and the filter test has KeysOf. All three do the same thing: First(), then loop until Eof(), pushing FieldByName(u"VideoKey")->AsString() and calling Next(). If the way a test should read the visible rows ever changes, each copy would need the same edit. The different names also hide that the three are identical. Since all these tests already include the common header that holds Str(), I'll put one inline ShownKeys there in qrv::test. It gets a comment saying it starts from the first row and leaves the table past its last row, because callers may go on to position the cursor.

I'm not turning this into a TableTest member. The helper only needs a TQRVTable, and CachedTest calls it on a second-session table. The callers' behaviour has to stay exactly the same, including the filtered and cached-update cases where only the rows in view count. The existing assertions pin that down once they are switched to the shared name.

Before deleting the copies, I need to check that no other file defines a ShownKeys that would clash with the new inline one.